When the program ends while a message box is still open, the box's modal loop keeps the process alive even though nothing will read the answer. Ending the program should close any open message boxes so shutdown completes instead of hanging on a dialog nobody needs.

Today the message box helper raises the box and calls box.exec(), which runs its own nested modal loop and returns only when the user answers. wakeLoops() walks the registered QEventLoop entries in loops_ and quits those whose done predicate holds. Message boxes are not in that list, so when Application::instance().ended() becomes true, an open box's exec() keeps running and the program stays up with nobody waiting for the answer. Registering the box as a loop in loops_ is awkward because exec() owns its loop. It is simpler to keep a boxes_ vector, push the box before exec(), erase it afterwards, and have wakeLoops() call reject() on every box once the program has ended.

Rejection makes exec() return something other than QMessageBox::Yes. That maps to IDNO for questions and IDOK otherwise, which is harmless at shutdown. reject() can close a box and change boxes_ while wakeLoops() is iterating, so I iterate over a copy, the same way loops_ is already copied. Nested boxes are handled because erase uses find on the exact pointer. A test should end the application while a question box is open and check that exec returns and the program exits.